The Library page is moving to the collection, and its "Similar sounds" view is meant to show the patches nearest the one now in the editor. The collection can only find neighbours for a patch it already holds, by key. The patch in the editor may never have been imported, or may sit on another channel or under another name. So the view has nothing to offer for it. The collection should also answer, for a list of dumps such as a bank, which kinds each sound carries where it holds that sound. Today that lookup lives in a caller elsewhere, not in the collection.

Today `Collection::Similar` takes a key, reads that patch's device and its `parameters` blob from `sounds`, and returns early if the blob is not `SoundParameterCount()` long. It then gathers the ids of hidden patches. It scans every other sound of the same device whose blob has the same length and skips hidden patches. It computes `SquaredSoundDistance` for each, partial-sorts to keep `count`, and returns square roots as distances. Everything after reading `own` depends only on the database, the parameter values, the device, the key to exclude and the count. Nothing in that scan needs the patch to be in the collection.

I want to move that part into a file-local helper, `NearestSounds(db, own, device, self, count)`. `Similar` becomes: look up `own` and the device, then call the helper. A new `SimilarTo(dump, count)` can build `own` straight from a dump with `SoundParameters(dump, listing.device)` and call the same helper. Copying the scan into a second method would also work, but two copies of the hidden-set, length-check and sort logic would drift apart. The helper keeps the length guard, so a wrong-sized parameter vector gives an empty list rather than reading past a blob.

`SimilarTo` first has to check that it was given one patch dump. I'll run it through `ListFileDumps`, which also tells me the device. If that does not yield exactly one dump, or the input is not `DumpSize` bytes, I return an error: the listing's own error if it has one, else "not a single patch dump". Next comes the matter of leaving out the editor's own sound. If the collection holds the same sound under another name or channel, it should not list itself as the nearest. I look up the fingerprint with `statements_->patchOfFingerprint` and bind `SoundDigestText(SoundFingerprint(dump))`. If a row comes back, its patch id becomes `self`. If not, `self` stays 0, which should exclude nothing, since patch ids are probably positive. The whole lookup and scan stays inside the same try/catch as `Similar`, so an SQLite fault clears the value and reports through `Fault`.

The other need is `KindsOfSounds`. A caller elsewhere currently loops over dumps, resolves each fingerprint with `KeyOfId`, fetches `Patches` and takes the first patch's kinds. I'll move that loop into the collection as a method returning one vector of kinds per dump, in place. The caller then just returns the call. I'm adding one guard the old loop lacked: an empty dump is skipped instead of being fingerprinted. A sound the collection doesn't hold leaves an empty entry, as before. This needs the sysex header included for the fingerprint functions, and both methods declared in the header with comments.

The existing similarity test is the place to pin `SimilarTo`. I'll take the base dump, change its channel byte, and rename it. Its neighbours should match `Similar` on the base key, in the same order. That shows the fingerprint ignores channel and name and that the own patch is left out. I'll also halve one parameter of the base so the sound is no longer held. Then every patch of that device should come back, six of them, with the base patch nearest. Finally, a 100-byte buffer of zeros should produce an error.

The Library page and its tests will change around this too, moving from a scanned folder to the collection. The "Similar sounds" view probably calls `SimilarTo` with the editor's dump. That wiring still needs a look where the page is built.